The fast compacting path for extraction only kicks in when both the start tag and the end tag are a single byte. Common real-world pairs like `="` with `"`, `href="` with `"`, or `<a href="` with `"` fall back to the slower per-portion path, even though their portions are just as dense. I want compaction to also cover multi-byte start tags (up to the vector width) with a one-byte end tag. Output must stay byte-for-byte identical to the reference extractor, including when tags straddle window or block boundaries.

Today `compact_portions` takes two bytes, `start_byte` and `end_byte`, and the engine only turns compaction on when both tags are one byte long. The window logic classifies each byte as copying or not and keeps the end tag as a line feed. With a one-byte start tag, every match of that byte is a real tag. A longer start tag breaks that assumption. The kernel then has to find start-tag candidates by probing, the way `find_bounds` already does through `ShortTags` and its hints, and confirm each one.

So I'll pass `ShortTags` in place of the two bytes. Then compaction shares the start tag's probes with the one-pass bounds scan instead of getting its own candidate search. Compaction also now requires `one_pass_`, so those tags and probes exist.

Probes can turn out poor: a window with many false candidates. When that happens the kernel can't repick them, because the probes live on the engine's `TagSearcher`. It stops after such a window and reports it through a new `repick` flag in `CompactScan`. `Compact` then calls `probes().Repick` on the start searcher and loops again without leaving.

I need a predicate, `CompactsTags`, for which tags this works on. The end tag must be one byte. The start tag must be 1 to `kVectorBytes` long, and the end byte may appear in it only as its last byte. If the end byte sat earlier inside the start tag, whether that start tag counts would hinge on an end tag inside it, and the per-window phase logic can't settle that. The last-byte case is fine, and so are the other shapes the test list covers.

One edge case is a start tag straddling the stop while searching. The stop has to land on that tag's first byte so the bounds scan picks it up whole. The hints' offsets also count from the block's start, so the kernel has to use block-relative positions. The header comment on the sink should say compaction covers the tags `CompactsTags` takes.

The tests need to cover three things. First, the new tag pairs across dense, sparse and empty stretches, with small, exact and mid-block-filling sink capacities. Second, one pair that must not compact, `"x` with `"`. Third, a sweep of shifts so multi-byte start tags straddle every window and block offset, with gaps long enough to force a handoff to the per-portion path and back. Since outputs are large, a first-difference helper will keep failure messages readable.